The tavrocommon headers sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders: link-level tracking and statistics in one, query building and parsing in another. This test's includes must follow so it still builds once the headers move.

This test covers response analysis: the engine must never be asked to skip nothing, and only answers with a valid CRC and the requested data size may be accepted. Today it includes answertracker.h, crc.h, portstats.h, queryitem.h and responseanalyzer.h straight from the top of tavrocommon. With the headers moving, answertracker.h and portstats.h go under link/, and crc.h, queryitem.h and responseanalyzer.h go under query/. The genTools error handler and the Qt headers keep their current paths.

I am only changing the include paths. I am not adding forwarding headers at the old locations, because that would leave two valid paths and blur the point of the reorganisation. Other tests and sources that include these headers probably need the same update, and the build files listing them still need checking. The test's own assertions stay as they are. A clean compile and a passing run are enough to show the move broke nothing.